The screen gallery test photographs the "my notes" screen only in its resting state. The menu that a note's option button opens, with edit and delete, never gets captured, so layout regressions in that popup go unseen. The gallery should also show the notes list with the first note's options open, captured as its own picture.

In the gallery test that walks every screen with content, each id is pushed, photographed, and then the test opens whatever child screens are listed as opened from it. A popup inside a screen, such as the per-row option menu on the notes list, is not a separate screen in that list, so it is never reached. I want a special case right after the picture for "mainNote". The test gets the top screen as a MainNoteViewController, waits until the first page is no longer shaping and row 0 exists, clicks that row's showOptionButton, settles, and takes a second picture, "mainNote-options".

I rely on the type cast rather than guessing at the view tree, and I assert on the cast, the wait and the click with road.describe() so that a missing note or an unclickable button fails loudly instead of producing an empty picture. Because the list loads asynchronously, waitFor is needed to avoid a race. The header for MainNoteViewController has to be included. Whether the controller exposes isShapingFirstPage and noteRow publicly still needs a look. Content setup probably already seeds at least one note.